Reads of state and settings files already refuse a FIFO at once, but the write side does not. If a FIFO sits where a state, settings or log file belongs, `WriteFile` and `AppendFile` hang in open() until something opens the other end. A hook can then stall until its client gives up, and the call it was meant to judge goes through. If a reader is present, the data goes into the pipe instead of a file. Every whole-file read, write and append should fail immediately with the existing "not a regular file" error. Devices such as /dev/null must keep working as they do now.

Today `ReadFileCapped` opens with `O_NONBLOCK`, runs `fstat`, closes and refuses a FIFO with `kNotRegular`, and clears the non-blocking flag again for anything that isn't a regular file before handing the fd to `readCapped`. `WriteFile` and `AppendFile` call plain `::open` with `O_WRONLY | O_CREAT` plus `O_TRUNC` or `O_APPEND`. Opening a FIFO write-only in blocking mode waits for a reader. That wait is the hang. And if a reader does show up, `WriteAll` feeds the pipe as though it were a file.

The read path already has the right idea, so I want all three calls to share it rather than copy it. I'll move the open-stat-refuse-restore sequence into a helper in the anonymous namespace, `openNoWait(path, flags, mode)`. It returns `Result<int>`, so each caller only adds its own flags: `O_RDONLY | O_CLOEXEC | O_NOCTTY` for reads, and the write or append set for the other two. The read path passes mode 0. I'll also add `O_NOCTTY` to the write opens, to match the read side.

Writing brings a case the read side never hit. A non-blocking write-only open of a FIFO with no reader fails outright with `ENXIO` instead of returning an fd. If I passed that through as a generic errno error, callers couldn't tell it from any other open failure. So I'll map `ENXIO` to the same `kNotRegular` error the `fstat` check produces. When a reader is present, the open succeeds, `fstat` reports a FIFO, and the fd is closed and refused just like on the read side.

Why not `stat` first and only open if the path is regular? A blocking open after a `stat` can still meet a FIFO swapped in between the two calls, and it would wait. Opening non-blocking and checking the fd I actually hold avoids that. Why not just add `O_NONBLOCK` and skip the check? Then a FIFO with a reader would still be written to, now with possible `EAGAIN` partway through. Non-regular, non-FIFO targets such as /dev/null get their blocking mode back, so they behave as before. A regular file keeps `O_NONBLOCK`, which has no effect on its reads and writes. One subtlety: if `fstat` itself fails, `st` stays zeroed, so the FIFO test is false and the fd is returned with blocking restored. That is the same fallback the read path has today.

Other code opens the daemon log on its own. The hook's autostart probe opens the log path to decide whether to use it; it should open with `O_NONBLOCK` and keep the path only if `fstat` says it is regular. The detached spawn's `posix_spawn_file_actions_addopen` for stdout should also open with `O_NONBLOCK`. The caller waits for the child to start, so a FIFO there would otherwise hold both; with the flag, the spawn fails instead. Any other direct opens of state or log files still need a look.

The test should `mkfifo` a file under a temp dir. It should check that `ReadFile` (which probably goes through the capped reader) and `WriteFile` fail with `kNotRegular`, and that `AppendFile` fails. It should then open a non-blocking reader on the FIFO and confirm `AppendFile` is still refused. Finally, it should confirm that `ReadFile("/dev/null")` yields an empty string and `AppendFile("/dev/null", ...)` succeeds, so devices are known to still work.